A run that converges to a residual target stops as soon as the residual falls below the target. The thermocouple readings at that point can still be creeping toward their steady values by hundredths of a degree. This happens because the single-grid sweeps reduce smooth errors slowly and the conductivities and heat source follow the temperatures from cycle to cycle. A "Converged" result should mean the thermocouples have essentially stopped moving, not only that the residual is small. Without that guarantee, reported temperatures depend on when the run happened to stop, so results are not reproducible.

At present ConvergeToResidual loops while FirstError is at or above the target, and the outcome is Converged exactly when FirstError is below it. The precision-floor check, PrecisionFloor::Observe, only looks at stalled residuals with still thermocouples. Nothing measures how far the field still has to go. A residual says how well the current coefficients are satisfied, not how close the temperatures are to their steady values. A tighter residual target would only slow the run down without answering that question. What I need instead is an estimate of the movement still to come.

I plan a small ring buffer that holds the start sample and the last six cycles of the three thermocouples. Moved(a, b) returns the largest movement of any thermocouple between two samples back in the ring. Remaining() treats recent movement as a geometric series. For w from 1 to 3, where enough history exists, it takes D1 over the last w cycles and D0 over the w cycles before that, sets q = D1/D0, and estimates D1·q/(1−q), keeping the largest estimate. If any q is not below 0.95, the movement is not shrinking and the answer is infinity. The exception is rounding noise: when six cycles have a net movement no more than half the total distance travelled, the net movement is returned. The edge cases are these. With no steps the answer is infinity. A field that has not moved at all, even by rounding, returns 0 at once. A slow creep with q near 1 must never count as settled.

In the caller, the loop continues while the residual is unmet or the drift is unsettled. The precision-floor exit also requires the drift to be settled, and Converged requires it too. A target that is met before any cycle still needs to pass, so I track whether a cycle has happened. A small Thermocouples() helper avoids repeating the three ThermocoupleTemp calls. Tests should cover geometric approaches at q = 0.3 and q = 0.7, where the estimate should be close to what is left. They should also cover a slow creep at q = 0.98 that must stay unsettled, too few cycles, a noise wobble that settles only after six cycles, and an unchanged field that reports exactly 0.